When the first name of the demo program's trace is already taken, the recorder writes the trace under a later name. The demo should then report the path it actually wrote, not the first name, which may be something else entirely, such as a FIFO left by another tool. Only the case where every name is taken is covered today, where the demo runs on untraced and says so. The demo should report `trace: <path>` for the file that really holds the trace, so users open the right file. There should be a test for this.

The demo's test file has one scenario now. A child takes the first 100 names of its own trace (`kq_tracer_log.<pid>.json`, then `.2.json` and onward) with dangling symlinks. It prints its pid and then becomes the demo. The test expects exit code 1 and a message, printed exactly once, saying the recording was not written. Nothing covers the more common case: only some names are taken and the recorder falls through to a later one. In that case the demo has to name the file it wrote. If it builds the path from the pid and the first name, which is my guess, it points users at the wrong file.

The child needs to take a variable number of names. I'll read the count from a `DEMO_NAMES_TAKEN` environment variable in the child, since the child body can only see its environment. I'll also put the `runChild` call in a small helper that takes the directory and the count, so the two tests share the same environment setup. The existing test passes 100 and keeps its assertions as they are.

For the first name I'll plant a FIFO with `mkfifo` instead of a dangling link. A FIFO is a real file that exists, so a recorder that treats any existing name as taken moves on. A recorder that opens whatever is there would block on the FIFO with no reader. The child's alarm already ends a demo that waits or spins, so a regression shows up as a signal, not a hang. I could keep a symlink for the first name as well, but the FIFO checks more: the demo must not name the object under the first name. It also still counts as taken in the all-names case, so that test is unaffected. The other names stay dangling links.

The new test takes only the first name. It expects exit code 0 and stdout of exactly the pid line followed by `trace: <dir>/kq_tracer_log.<pid>.2.json`. The exact match rules out a stray line naming the first path. It also reads that file and checks that it contains `"traceEvents"`, so the name printed really is a written trace and not just a guessed string.

Something else probably needs a look. If the recorder now refuses to follow an existing name, the trace tool lifecycle test that symlinks the recording's path to /dev/full before init would just see a taken name. It would no longer see a failing write. That test should call init first and then move the open descriptor onto /dev/full. The descriptor-redirecting helper, now local to the recorder tests, fits in the shared testing utilities so both places can use it. Its expected message then no longer counts the head, since the head is written before the redirect. Only the three buffers and the closing piece fail.

Edge cases: the count comes from `atoi`, so a missing variable would crash the child. Both callers go through the helper, which always sets it. With a count of 1 the loop plants just the FIFO. The pid is taken from the first stdout line, so it stays valid even if the demo prints more. I'll update the file's opening comment to describe both outcomes.